The math editor's test suites each poke the editor record by hand. They assign the selected node, caret type and range start and end field by field, and they check those same fields with pairs of EXPECT_EQ lines. Several suites define their own near-identical helpers for this: the caret-placement tests, the deletion-key tests and the command-dispatch setup. String leaves are built with raw UniChar arrays. Setting and checking the caret should look the same in every suite, so tests stay short, the intent of each step reads directly, and a change to the record's layout touches one place.

In the caret-placement tests, the fixture is a small subclass of MathLayoutTest whose only member is ExpectCaret, comparing fRecord->selected and fRecord->caretType. Range checks are spelled out as two EXPECT_EQ lines on rangeStart and rangeEnd. When a test needs to move the caret mid-way, it writes to selected, caretType and the range fields one at a time. In the up/down test, the step to kIPOperandRange changes caretType and the range but leaves selected alone, relying on the previous assignment. The surrogate-pair test builds a kOpString node by allocating a five-element UniChar array, then sets caretType and the range after UseWhole.

The shared fixture already has UseWhole taking a type and range, so the missing pieces are a way to move the selection without replacing the formula, plus the two expectations. I'm putting Select, ExpectCaret and ExpectRange on MathLayoutTest itself rather than keeping per-suite copies. Mouse selection, operator keys, typing keys, caret blink and command dispatch all repeat the same field writes and checks, so a base-class home lets every suite drop its local versions. With ExpectCaret in the base, this file's fixture reduces to an alias, CaretPlacement = MathLayoutTest.

Select takes start and end defaulting to 0, matching UseWhole's defaults. That changes one thing subtly. The old "operator selected" step set only selected and caretType and left the range untouched, whereas Select also zeroes rangeStart and rangeEnd. For kIPOperator the range probably doesn't matter, and the next step sets it explicitly to 1,1 anyway. I'll also pass root->operands[1] again in the operand-range Select. That node was already selected, so the state is the same but now visible at the call site. ExpectRange checks both ends, as the old pairs did, so no assertion is weakened.

For the string test, I'll use the StringLeaf helper with the literal u"a\xD835\xDC65" u"b". The literal is split so the hex escape doesn't swallow the "b". I'm assuming StringLeaf builds a kOpString with the same NUL-terminated text; that's worth confirming. Passing kIPStringText, 1, 1 straight to UseWhole replaces the three trailing assignments. The test still pins that shift-right over a surrogate pair gives 1..3, that shift-left then extends to 0..3, and that a plain right arrow collapses to 3..3.

No behaviour under test changes. Everything should pass exactly as before, and the value is in less duplicated code and clearer intent. The other suites need their local Use/ExpectCaret/snapshot-hook code removed so nothing shadows or duplicates the base helpers.